Every simulator entry point (equal decays, thinning, callbacks) repeats the same block that picks R's accumulator precision and then calls the shared run. The duplicated dispatch is noisy, and each new simulator has to copy it. The precision choice should happen once, in the shared run, so each entry point becomes a single call.

Right now run_simulation is templated on the accumulator type T and takes the variant by non-const reference. So simulate_equal_decays, simulate_thinning and simulate_with_callbacks each wrap it in in_r_precision, build a local variant inside the lambda, and pull the type out of the accumulator with decltype. The precision decision belongs to the shared runner, not to every caller. I'll rename the typed body to run_simulation_in and add a new run_simulation templated only on the variant. It takes the variant by value, so callers can pass a temporary, and it does the in_r_precision dispatch itself.

By-value works because the lambda captures the variant by reference and passes it on as an lvalue to run_simulation_in, which still takes Variant&. Each variant gets moved in once. That matters for CallbackRun, which probably holds R calls, so it must stay movable. This header now includes shared_precision.h and simulate_event_loop.h, and the three callers drop their own precision include. A test should show results unchanged in both precisions.